The ephemeris chart benchmark is not measuring fairly. Its dates all lie in a narrow run of about ten years starting in 2020, stepping by 0.37 days. That lets record-level caching and locality help more than it would in real use. The Swiss Ephemeris peer also computes something different from our libraries: apparent positions with aberration, deflection, light time and nutation, where ours give geometric mean-of-date positions. I want the benchmark to spread its dates across the whole 1960–2060 range covered by the DE405 file, and to have the peer do exactly the same work, so the speed comparison means something.

Today nextDate starts at kStart, 2020-08-01, and adds 0.37 days times step modulo 10000. Consecutive iterations therefore fall on nearby dates, often inside the same file record, so a record cache is hit again and again. The JplFile is also gaining per-series memory of the last interpolated date, and I want the benchmark to keep showing what happens when dates change. In chartOfSwissEphemeris the peer is called with flags | SEFLG_SPEED only, which asks Swiss Ephemeris for apparent positions. That is extra work our geometric, mean-equinox results never do, so the comparison is skewed in our favour on cost and is not comparing like with like.

For the dates I keep a fixed set of 400, evenly spaced over 36524 days from 1960-01-01, which lies inside the DE405 file's span. I visit them with a stride of 151. That stride is prime to 400, so every date is visited once per cycle, and successive ones jump far apart across the century. An offset of 0.3 days keeps the dates off exact midnights, save the four with k of 70, 170, 270 and 370. A random generator would also scatter the dates, but the fixed stride is deterministic and keeps runs repeatable. Each date is at most kFirstDate + 0.3 + 36524·399/400, safely before 2060.

For the peer I gather SEFLG_SPEED, SEFLG_TRUEPOS, SEFLG_NOABERR, SEFLG_NOGDEFL and SEFLG_NONUT into one constant and OR it with the caller's flags. That way both sides give geometric positions on the mean ecliptic and equinox of date, with speeds. The header comment must now say this. Whoever calls chartOfSwissEphemeris should probably be checked so that its own flags don't add back work the libraries skip. This is a benchmark, so there is nothing to assert. The check is just that the peer calls still succeed at every date.